Document windows are wasteful with their background picture and with what the style draws. Each window carries its own palette, so the style redraws frames, buttons and arrows separately for every window and keeps a closed window's drawings after it is gone. Pictures are made for window sizes that are never seen while a new window is laid out, and tabs out of sight keep theirs. The cache should hold only the pictures of windows on screen, plus the size a visible window just left, since forms that grow and shrink with their options switch between two heights.

Today each MdiChild copies its palette and makes the Window colour white in the constructor, with setAutoFillBackground on. On show and on resize, updateBackground asks BackgroundCache::pixmap for a picture of the window's size, puts it into the window's own palette as the Window brush, and calls BackgroundCache::dropUnused. It does nothing while the window is hidden or already has a picture of that size and ratio. dropUnused removes the detached entries but keeps the most recent one it finds, whichever window left it.

The palette is the main cost. The style keeps its drawings by palette, so every window with its own palette, and every new texture brush set into it, gets its frames and buttons drawn again. The drawings of a closed window stay in that store. Because the picture is put in when the window shows or resizes, a new window also gets a picture for each size it passes through while it is laid out. A page in a hidden tab keeps its multi-megabyte picture, and the spare logic keeps any leftover size, not the one a visible form just left.

I'll give all document windows one palette, set with QApplication::setPalette for the MdiChild class name. It is the application palette, with the Window brush changed. That brush has to remain a texture so the controls keep drawing their frames as over a picture, as a line of translucent black rather than a darker shade of the colour. A 1×1 white pixmap keeps it a texture and is identical for every window. Without a picture, which hasPicture tells, the brush is plain white. The window then paints the real picture itself in paintEvent. It draws the tiled pixmap from its own top-left corner over the dirty rect, or white if there is none. Because it covers every pixel it can use WA_OpaquePaintEvent instead of auto-fill. A palette set for the whole application, for example with a new style, drops class palettes, so I re-apply the shared one in showEvent. I first compare the current brush so that nothing is set when nothing changes.

updateBackground now runs from paintEvent. It keeps m_background as long as its size and ratio match the window, so sizes a window passes through unpainted never get a picture. resizeEvent hands the old picture to BackgroundCache::keepAsSpare and drops it. That only happens when the window had a picture, which means it was painted, so only a visible window nominates a spare. hideEvent simply clears m_background. The cache still has it for the next tab if that tab is the same size. A hidden window's size therefore goes once another size is requested.

In the cache, entries get a spare flag. keepAsSpare marks the one entry whose cacheKey matches and clears the mark on all others. dropUnused removes every detached entry that is not the spare. A cache hit in pixmap() moves the entry to the front, clears its spare mark because it is shown again, and calls dropUnused. The window no longer calls it itself. The header needs m_background, a background() accessor, and the hideEvent and paintEvent overrides. The header comment on the cache's letting go also needs updating.

Tests should pin down the following. Two tabs of one size share a pixmap by cacheKey, and the hidden tab's background() is null. Dragging the window through widths ends with exactly two entries, the shown size and the spare. A visible form that resizes leaves two entries, while one that was hidden before another size was painted leaves one. It is also worth checking that every document window and its controls share one palette with a textured Window brush.